The journal tests do not build on Windows. They pull in Linux-only mount and namespace headers, and the scratch folders depend on mkdtemp. The Windows program also never opens a recovery journal. The goal is for the journal tests to build and run on Windows, and for restarting the journal over an existing file to be checked there.

The test file includes sched.h and sys/mount.h without any guard. Its full-or-read-only volume test unshares a mount namespace and calls umount, and none of that exists on Windows. The scratch directory helper calls mkdtemp, which Windows also lacks. So I guard those headers and the Journalled volume test with _WIN32 and note in the file's opening comment that the volume test is Linux only. I don't try to fake a full volume on Windows, because the test depends on a private mount namespace that vanishes with the process. In the helper, Windows gets its own path: a pid-based name with a counter, where the first create_directory that succeeds wins.

The Windows main now passes a journal file beside PORT.DAT. That makes start() over an existing file matter, since the old file is probably hidden on Windows. The round-trip test should therefore restart with the header, append a record ending in "\r\n", sync, and check that read() returns exactly the header followed by that record. After remove(), read() should return nullopt.